Opening a large Spectrum file is slower and more memory-hungry than it needs to be. The reader pulls the file in small pieces and grows its buffer repeatedly as it goes. The file's CRC-32 then has to be worked out in a separate pass over bytes that are no longer in the cache. Loading should read the file into one buffer sized up front and hand back the whole-file CRC along with the bytes. The existing behaviour must stay the same: folders, unreadable files and files over the size limit are still refused with clear messages.

Today ReadWholeFile opens the path with fopen and reads 65536-byte chunks with fread, inserting each chunk at the end of result.bytes. The vector therefore reallocates and copies several times for a big file. The size limit is only checked after bytes have been appended, so an oversized file is partly read before it is rejected. The loop stops on any short read and relies on ferror afterwards to tell an error from end of file. The caller gets only the bytes, so any checksum of the file means a second pass. The loaded file is now being kept as the shared store that blocks point into, together with its CRC, so computing that CRC during the read is the natural place for it.

I'll switch to open with O_CLOEXEC, then fstat, and use read. For a regular file I can reject it as too large before reading anything, and otherwise resize the buffer once to st_size. I then read up to 1 MiB pieces straight into the buffer and fold each piece into the CRC with Crc32Update while it is still hot. I considered keeping stdio and simply reserving ahead. But reading directly into the final storage and hashing per piece avoids both the extra copy and the second pass. A file that grows while being read, or a pipe where st_size means nothing, is handled by reading into a 4096-byte side buffer once the expected end is reached and appending from there. A file that shrinks is covered by resizing to the count actually filled at the end.

There are several edge cases. A read interrupted with EINTR is retried. On a real error I save errno before close so SystemError reports the read failure rather than anything close did. The loop runs while filled is at most kMaxReadableFileSize, so a file of exactly the limit size is accepted, and a stream that passes it is rejected afterwards with the same "too large" message. On failure I assign an empty vector so no bytes are handed back. The result type needs a crc field. I should check that the headers for open, fstat and read, and for std::span, are included.

Tests should pin down several things. The returned CRC must equal Crc32 over the returned bytes, including for an empty file. A file at the limit must load, and one just over it must fail without a read. Content read through a pipe must come back complete. A folder must still give the folder message.